On a new database the company information form opens with the key-press delay and the four print-quantity boxes (sales order, invoice, packing slip, pick ticket) blank. The first save then fails until the user fills in numbers they may not care about. Those boxes should come up holding the least acceptable value, so a first save needs only the company's name and state.

LoadCompany fills a CompanyValues from company::load and copies each field into its box. It ignores load's result. When there is no company row yet, every field stays an empty string, so the delay and copy-count boxes open blank. Those boxes are probably checked as numbers on save, through checkNumberBox, so the user gets stopped on fields they never meant to set. I'll use load's false return to mark a new database. In that case I set keyPressDelay, salesOrderPrintQty, invoicePrintQty, packingSlipPrintQty and pickTicketPrintQty to "1" before the boxes are filled. I take 1 as the smallest value these may hold, but I still need to confirm that checkNumberBox accepts it.

I'm doing this here rather than in company::load or in the saving code. That way stored values are never overwritten. The save checks keep their rules, and an existing company showing empty numbers still gets the usual complaint. A test should open the form on an empty database, check the five boxes read "1", and check that a save with only a name and state entered is accepted.